Our test helpers each edit the server's table answers in their own way. The fault-injecting proxy removes a column by editing the JSON text directly. The reshaping proxy has its own routine for removing or retyping a column, and the typed-answers test carries a third copy inside a private peer. The three copies differ in small ways, such as how column names are matched and how nulls are kept. I want one shared way of reshaping a table answer, so that every test that spoils an answer spoils it the same way the real codec reads it.

Today the proxy's RemoveColumn fault calls withoutColumn. That parses the body with boost::json, walks every object in "result" that has a "columns" key, and erases the matching entry from both "columns" and "data". The match is an exact string compare on the first element of each column entry. So the helper depends on one guess about the wire layout, and it stays correct only while that guess matches wire::encodeTable. Meanwhile ReshapingProxy::reshaped matches names with equalsIgnoringAsciiCase and works on a decoded DataTable. The typed-answers test's spoiled function compares names exactly and keeps the original nulls on retype, where reshaped sets them all to zero. Three copies that each behave a little differently will drift apart.

I'll move the logic into one shared reshapedTable taking a ColumnChange. ReshapingProxy will alias its Change to ColumnChange and call reshapedTable. The typed-answers test will drop SpoilingPeer and use ReshapingProxy instead. The fault proxy will decode the answer with wire::decodeTableAnswer, reshape it with ColumnChange::Remove, and re-encode it as {"result":[...]}. Going through the codec rather than editing JSON means the proxy no longer needs its own picture of the layout, and the boost/json include can go. The shared version still has to settle case sensitivity and null handling on retype, since the old copies disagreed on both.

One edge case: the old code left untouched any result entry that was not a table, and it handled several tables. The new path re-encodes exactly one table, and decoding probably fails on a body that is not a table answer. I still need to check which methods the fault is used on. Tests should pin down that a removed column is missing by name, that the other columns and all rows survive, and that the client reports the missing column.